The finder that searches the tune bodies for the user's lines gets slow on long input. Pasting a whole poem, such as the full 明月几时有 text, makes it compare every input sentence against every sentence of every bundled body and fill a full table per body, even though most bodies share sentence patterns. A full poem should be searched as readily as a couple of lines. The results must not change: the same count of sentences placed, the same slots chosen, and the same handling of 允许舍句 and of bodies whose stated sentence length is odd.

Today `findCipai` calls `buildTables` for each body that passes the filters. That builds an n×m fit grid, calling `sentenceFits` on every pair of input sentence and body sentence, and then an (n+1)×(m+1) score table filled backwards. When dropping is not allowed, any path that leaves an input sentence out is marked with the `kUnplaceable` sentinel. Per body, both the fit tests and the table grow with the product of input sentences and body sentences. Across the whole set of bodies, pasting a full poem repeats the same fit tests again and again.

The repetition is the first thing to remove. A body sentence can only take input sentences of its own length. Probably only the positions whose rule is 1 or 2 decide whether an input sentence fits, since the fit cases show free, zero and unknown rules accepting anything. I still need to confirm that `sentenceFits` reads nothing else, entering tone included. If that holds, I can key a per-call cache on a pattern string of the rules, with '0' for the non-deciding positions, and store the sorted indices of the fitting input sentences. Input sentences get grouped by tone count up front. A body sentence whose `num` matches no input length returns an empty list before any pattern is built. That matters, because the odd-length tests set `num` to values like INT32_MIN and INT32_MAX, and a pattern string that long must never be allocated.

The second cost is the table. The most input sentences placeable from input i into body sentences k.. can only fall as i moves on. So I keep it by its steps instead: `lastStart[k][v]` is the last start from which v sentences still fit, or -1. It is computed from k+1, either by reusing the last start for v there, or by taking the last sentence body sentence k accepts that lies before the start for v-1. Looking up a count is then a partition point on a row that falls as v grows. The width is min(n, m)+1, so a body costs m+1 rows of at most m+1 entries plus binary searches, not n×m cells. I am not adding a lighter fit table alongside, because that would keep the n×m grid that is the problem.

I am dropping the sentinel. The reach always allows leaving sentences out. When dropping is off, a body counts only if its best equals the input count, and reaching every sentence with some left out is impossible, so those coincide. `placement` then only reads back a full placement and never needs to skip. Its tie-breaking has to stay as now: the earliest body sentence that keeps the total takes each input sentence, and a body sentence is left empty before an input sentence is dropped. In the drop branch, the current code steps i by one. Since body sentence k must be used there, I can jump straight to the first input sentence k takes.

While here, `InputSentence` stops carrying a per-character `elements` vector. `splitSentences` walks the text with `utf8_char_length`, and `isSeparator` compares in place. `dealTones` splits `text` when it needs the characters. Separator handling must stay exact, and the test that every separator ends a sentence covers it.

Tests should pin down several things. Placements must be unchanged on the existing cases. A sentence with negative, lowest, highest or past-the-rules length must take nothing and leave its slot at -1 with its rules shown. A full 水调歌头 text must be found, and match must name the tune's own bodies first. A randomized comparison against a plain dynamic-programming reference would probably catch any mistake in the step recurrence.